The posting benchmark runs a bare full "analyze" before it measures, so its figures do not reflect the statistics the program itself keeps after posting a month. The benchmark should measure from the statistics state the program actually leaves, so its numbers match real use.

Right now, after loading the monthly and large reviewed lines, runOn executes a plain "analyze" on the connection. On SQLite that is a full, unbounded ANALYZE, which the program itself never does. On a server it is probably not what a posting leaves behind either. So the plans measured in medianPost rest on better statistics than a user's ledger would have. The engine now keeps its own statistics through refreshStatistics. For SQLite that sets an analysis_limit and runs ANALYZE, and the base Engine does nothing. The benchmark should call that instead, the same way the set builders and the transfer set now do.

The call goes inside a db::Transaction that is committed, so it matches how a posting would run it rather than being a loose statement. I keep the comment saying these are the statistics the previous month's posting left. A check worth making is that the small and large medians still run on a server engine, where the refresh is a no-op. I also want to confirm that engine.h is reachable from this file.